The horizon search computes the opponent's attack-mark count by building a full attack map, even though the move-generation preparation it does for the same position already knows where the enemy pieces are. This is slow in a hot path. It should get the same count more cheaply. Set-size counting should also not depend on a library call on processors without a popcount instruction.

SearchHorizon gets R from CountAttackMarks of the other colour, which builds a full attack map. Only afterwards does it call PrepareMoveGeneration(side), which already walks the enemy pieces. I'll move that preparation earlier and have Prepare also store the enemy set, enemy knights and enemy pawns in Ctx. Then I can count the marks straight from bitboards. Each pawn gets two marks, minus the capture off the board on the a and h files. Knights and the king each get the size of their window. Each slider gets its rays up to the first piece of its own side. This avoids building a second map and repeating the piece scan.

The pawn and knight counts rely on counting bits, and std::popcount can turn into a runtime helper call when __POPCNT__ isn't defined. So I'll add a PopCount helper that uses the instruction when it is there and an SWAR bit count otherwise. The knight check count in Prepare will use it as well. A test should check that PreparedEnemyMarks equals CountAttackMarks of the opposite colour across many positions, including pawns on edge files and sliders blocked by their own pieces. It should also check that PopCount matches std::popcount on 0, all ones and random words.